Two places decide separately whether a block type counts as a colour: one checks 1 to kColours, the other BLK_RED to BLK_YELLOW. If these disagree, colour meshes and colour models can get out of step. There should be one shared rule everywhere.

Today this file has its own file-local IsColour that accepts types from 1 to kColours. ColourMesh uses it to reject non-colours before asking BLK_ColourModel or looking up a mesh by name. The block module has a second IsColour that accepts BLK_RED through BLK_YELLOW, and BLK_Behaviour uses it to decide when to call ShowColourModel. The two ranges only match if BLK_RED is 1 and BLK_YELLOW equals kColours, and I still need to check the enum to confirm that. Even if they match now, a reordered enum or a change to kColours would quietly split them.

I'll delete both local helpers and give the block module one exported BLK_IsColour based on the BLK_RED..BLK_YELLOW enum range, since that module owns the block types. Its declaration goes in the block header so both callers can include it. A test should check the boundary types: each end of the range is accepted, the value just outside each end is rejected, and ColourMesh and BLK_Behaviour agree on every type.